The QR display area keeps its frames with a transparency high byte, while the rest of the code uses alpha. Both are the same pixel-buffer type, so one kind can be handed where the other is meant and the conversion stays silent. The two meanings should be impossible to mix up, and every conversion between them should be explicit.

Today AreaPicture in this file takes the first frame's pixels out of DecodeObjectPicture. Those pixels are keyed by transparency (0xTTRRGGBB). It flips each high byte by hand with an XOR of 0xFF000000 and returns the result as a PixelBuffer. Nothing in the types records that the decoded frame meant transparency. The same hand-written flip shows up elsewhere too, for example in OpaqueFrame's blend loop. The whole scheme depends on every call site remembering which meaning it holds.

With the buffer type split by meaning, AreaFrame's pixels become TransparencyPixels. The loop here then turns into a call to ToAlpha on the moved buffer. That call reuses the storage and does the same XOR, so the output for the caller should not change. The include also moves to decode_picture.h. A test should pin down that the buffer from DecodeObjectPicture with -1 comes out with alpha equal to 255 minus T and unchanged RGB. Other callers of MakeAreaFrame and ColourKeyFor probably need a look, to make sure they now pass transparency buffers.